The headless test backend cannot stand in for the new native features that overlay resizing and webview pictures depend on. It cannot report a pointer state of left button and Alt. It cannot take a snapshot of a window's webview. It cannot simulate a tray menu that fails to be set. Tests need to script all three so the resize-guides flow and the error paths can be exercised without a real desktop.

The native interfaces now come with default methods that fail: pointer_state on the backend, and snapshot on the native window. The headless backend overrides neither, so a test cannot drive a drag. Its tray set_menu always records the menu and bumps menu_sets, and nothing can make it fail. For the pointer, I keep a PointerState member that starts empty (no button, no Alt). A set_pointer_state setter and a pointer_state getter both lock mutex_, because tests and the resize tracking may run on other threads. For tray menus, I follow the fail_window_creation pattern with a tray_menu_failure_ optional. set_menu returns it as an error before touching the snapshot, so a failed set neither changes the menu nor counts toward menu_sets.

The headless window's snapshot only forwards to take_snapshot with its label. The scripted answers and held requests probably belong in a separate source file, next to script_snapshot and answer_held_snapshots. Tests should check three things. A set pointer state is reported back. A set_menu fails while the failure is armed and leaves menu_sets unchanged. Set_menu succeeds again once the failure is cleared.